A Python script's monitor write only reports whether the words reached the target. It never reads the variable back, so a value the target changes or refuses goes unnoticed. The command-line write already verifies this way. The script's write should do the same: read back and fail with a clear message when the target shows a different value. Then scripts and the CLI behave alike.

Today ScriptMonitor::Write takes the link lock and calls monitor::WriteOnce on the monitoring session. If that fails, it builds the "writing ITEM failed: …" text, adding "N of M words were written" when more than one word was sent, and throws ScriptError. On success it returns without looking at the target. RunWrite in the CLI already does all of that and then reads the item back. For ASCII it compares the read-back text with the expected text. For other types it compares the raw value, masked to the bits the write sent. It also fills in the typed value text. Copying that logic into the script side would give two diverging copies.

Instead I move the whole sequence into a shared cli::WriteAndReadBack. It takes the session, the typed symbols, the item, the request and an output Reading, and returns a failure text that is empty on success. RunWrite and ScriptMonitor::Write both call it, and the script side throws ScriptError with the returned text. That means including the new header and passing m_options.types. The header comment on Write needs updating too. Tests should pin three cases: a mismatch on read-back throws, a partial multi-word write still names the word counts, and ASCII and byte-width values compare on the bits actually written.